When a series is armed to start at a set time, the status bar's progress field does not show when the first pass will begin or how long is left. It should show the start time and the wait, for example "starts 10:30, in 0 h 01 min", so the user can tell the series is armed and waiting.

Right now SeriesWatch::show fills figures.now from Clock::now() and works out nextPass in its own next_pass(). That function returns nothing until running_ is set and at least one pass has happened. So an armed series that is still waiting gives progress_text nothing to report. It also reads the real clock, while series_progress() is driven by series_clock(), which tests can control. The fix is to take armedUntil and nextPassWall from series_progress() and to use series_clock().wall_now() everywhere in SeriesWatch. Then the displayed times agree with the series' own clock, and the local next_pass guess can go. In SeriesFigures I add an optional armedUntil. progress_text checks it before nextPass and rounds the wait up to whole minutes, clamped at zero.

The armed test already sets the clock so armedUntil is one minute ahead. I add a check that pumps events until the status bar has two fields and field 1 contains "starts 10:30, in 0 h 01 min". It waits up to 3000 ms, because the bar is filled from idle handling.